A second copy started while the first one has just lost its socket (a runtime-folder cleaner removed it, say) can give up before the first copy notices and listens again, and then wrongly tells the user the running copy did not answer. Later copies should keep asking at least as long as the holder may take to get its socket back. Also, on exit the holder should delete only its own socket and move aside any other socket that took its name. Moving aside should never overwrite an earlier moved-aside file, and should not give up just because the nine numbered names are used.

Today the guard's tryToClaim keeps asking for at most raiseBudget, 1500 ms by default. The holder only checks that it still listens under its name every listenCheck, 2 s by default. If the socket vanishes just before a later copy starts, the holder may not listen again until after that copy has given up, so the copy reports "unanswered" for no real reason. I'll give InstanceChannel a virtual that says how long a holder set up like this one may be out of reach. LocalInstanceChannel returns its listenCheck, and tryToClaim adds that to raiseBudget. I'm not just raising raiseBudget, because how long the holder can be unreachable belongs to the channel's timing, and the two should stay in step if listenCheck is tuned. The Timing comments in both classes need to say this.

The destructor has a second problem. When we no longer listen under our name, it calls clearSocketPath, and that unlinks any socket it finds there, even one that belongs to someone else. I'll call the move-aside step directly instead, so a foreign socket is kept. If the folder refuses the rename, it would refuse the deletion that close() does as well.

The move-aside loop itself checks a name with lstat and then calls rename. Something can appear between those two calls and get replaced. The loop also returns false once all nine numbered names are taken, which leaves the intruder in place. I'll rename with renameat2 and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I'll fall back to lstat and then rename, which is the best such a file system allows. After the nine numbered names, the loop moves on to names with a millisecond timestamp, adding a number when one is taken. It keeps going only while the error is EEXIST. Any other error ends it, including ENOENT when nothing is left to move. These timestamped names never run out, so the loop always ends.

The fake channel in the guard's test needs the new override, plus a window during which requestRaise fails. A new row should pin the socket-just-removed case: with 400 ms out of reach, the later copy still reaches the holder and leaves instead of reporting "unanswered". The existing rows keep a window of zero.